The duty dialog's knob is read out by a screen reader with only the bare caption of the duty field beside it. Panel knobs carry a "knob" kind word, in the current language, as part of their name. The dialog's knob should be named the same way so that listeners hear what kind of control it is and which value it turns.

Today CDutyDlg sets m_pKnob's accessible name by taking dutyLabel's text, stripping the colon and trimming it. A screen reader therefore hears only "Duty", with nothing to say that this is a knob. The panel names its knobs through the localized IDS_ACCESS_KNOB pattern, substituting the caption for %s. The Sweep and PeriodNumber dialogs need the same treatment. Rather than copy that replace-and-strip logic into each dialog, I am pulling it into a shared CAccessName helper. It has Caption to clean a label, Compose for the pattern, and Apply to set the name plus on/off value texts for switches and lamps.

The Sweep knobs also lose the fallback in CPanelAccessible::text that borrowed a group title. Caption probably needs to strip both ':' and '&' mnemonics, since the old Duty code removed only the colon. Tests should check that the Duty knob's name equals the knob pattern filled with "Duty" in each language, with no stray colon or ampersand.